Our test files each carry their own way of capturing the Error that a call is expected to raise. Some use a local errorReading helper, one file has raisedBy, and many tests write out try/catch with FAIL() or ADD_FAILURE() by hand. The copies differ in small ways. Some name the failing case in every assertion, others name it nowhere. I want every test that expects an Error to capture it in one shared way and then check its number and description as ordinary assertions. That keeps the tests short and consistent, and it keeps a test from passing quietly when nothing is raised.

This test file defines its own errorReading(path). It calls readAll inside a try and returns the caught Error. If nothing is raised, it records ADD_FAILURE and returns Error(0, {}). Three other tests do not use it and write the try/catch out by hand. The missing-file and folder tests construct a TextFileInput and call FAIL() when construction succeeds. The past-the-end test does the same around a second readLine. A neighbouring file-state test file has its own errorReading, its own expectNamed and an inline lambda. A connection test has raisedBy. Progress-bar and data-record tests hand-roll the pattern too. These are all one idea written several times.

I'll move that idea into a shared support header, tests/support/RaisedError.h, with errorOf taking a callable. Every one of these call sites already has the "run this, hand me the Error" shape. A callable fits each of them: a readAll, a constructor, a single readLine, a read-to-the-end loop. The alternative the code suggests, a per-file errorReading(path), only covers "open and read a path". It can't express constructing without reading, or reading once more on an input that already exists. EXPECT_THROW is also not enough, because the tests inspect number() and description() afterwards. The helper has to keep the contract the local copies have today. When nothing is raised it records a non-fatal failure and returns a harmless Error, so the assertions that follow still run and simply fail as well.

There is a subtlety with the constructor cases. With FAIL() inside the try, a missing file that unexpectedly opened would end the test. With errorOf, the lambda constructs and drops the TextFileInput, the helper reports the missing raise, and the number check against 53 also fails. The failure comes out a little louder but is never silent. expectRefusedAtLine currently adds c.name to every message by hand. I'll use SCOPED_TRACE(c.name) at the top of the loop body instead, so every assertion in that iteration carries the case name, including the failure errorOf itself records. I keep error.description() on the prefix check, because the full text is what tells you where the line number went wrong. The folder test's find-the-quoted-path check becomes expectNamed, which now lives in the shared header next to errorOf and is probably already used that way by the file-state tests.

Beyond this file, the other hand-written copies have to move to the helper in the same step. That means the file-state tests (which keep a small readToTheEnd loop), raisedBy in the connection tests, and the progress-bar and data-record loops. Otherwise two helpers with nearly the same meaning would live side by side. Each of those files also needs the new include.

These are test-only changes, so what must stay pinned is what the tests already assert. Refused bytes give InvalidFileFormat with a "path:line:" prefix. A missing file gives 53 with exactly "File not found: '<path>'". A folder gives 53 and names the path. Reading past the last line gives 62. Each test should also still fail, not pass, if the expected Error never comes.